The solver benchmark's "solver-10k-vs-1k" ratio moves around from round to round and from run to run on a busy machine. That makes it unreliable for tracking how the solver scales. The figure should reflect the solver's own work and not how long other processes held the CPU.

Right now main registers alternating rounds of the solver at 1000 and 10000 constraints. It hands a default-constructed RatioReporter to RunSpecifiedBenchmarks and prints the median of the per-round ratios. The reporter records GetAdjustedRealTime for each run, either the median aggregate or the single iteration. The solver runs on one thread, so its real time includes whatever time the scheduler gives other processes. That amount differs for every round, and taking the median only partly hides it. For this single-threaded work, the CPU time of the benchmark thread is the honest measure.

Patching this program to read CPU time directly would leave the reporter with two code paths. A better fit is to let RatioReporter take the clock it compares, with Real as the default. Other programs that use the reporter and may be multithreaded then keep their real-time ratios unchanged. Here I pass the CPU clock, and I update the comment above main so it says why CPU time is the right measure. A check should confirm that the reporter stores CPU time when asked and real time by default, for both the median-aggregate runs and the plain iteration runs.